The C++ sources and tests are laid out by hand and the style drifts from file to file. Some small structs and short functions sit on one line and others are spread out. Trailing comments are padded into columns that break as soon as a neighbouring line changes length. Long parameter lists wrap at different widths, and test tables are packed in whatever shape the author liked. I want one consistent style applied mechanically across the code and tests, so that reviews show real changes instead of whitespace noise. Behaviour and test data must not change.

Right now the value tests declare their local Case structs on a single line, such as `struct Case { int value; std::uint8_t bcd; };`, while other code spreads similar declarations over several lines. Trailing comments in the FormatValuePatterns, FormatValue8AndShort and LogarithmsAndDecades tables are padded with extra spaces so they line up. The same hand alignment appears in the test helper header, on the kCode constants and the ImageBuilder declarations, and in the RunState enum. Short free functions like `ok`, `reset`, `readClock`, `blocMax` and `bloc256` are written on one line, but `ImageBuilder::mark` is spread over four. None of this is wrong. It is just inconsistent, and the padded comments are fragile: edit one row and every row around it has to be re-aligned by hand, or it looks off.

I'd rather not fix this by hand, file by file, because it would drift again. The better way is to run one formatter configuration over the whole tree in a single pass. It produces one rule set that anyone can reapply. The rules I'm settling on are visible in the results. Struct and enum bodies go one member per line, and trailing comments get a single space before `//` with no column alignment. Free functions get their braces on their own lines, while a short inline member such as `mark` may collapse onto one line. The column limit is wide enough that `writeExchange` fits its parameters on one line, and `readExchange` rewraps to the new width. A switch `case` puts its `return` on the next line. I also considered keeping the hand-aligned tables behind format-off guards. I rejected that, because the point is that nobody needs to maintain alignment by hand.

The initializer tables need the closest look, because the formatter treats them unevenly. ChooseFloatFormat ends up with one entry per line. HasSeveralDigits and MemoryBlocks are repacked into aligned columns, and MemoryBlocks changes from rows of six entries to rows of five. TrimBlanks is odd: the trailing comment `// only code 32 is a blank` sits in the middle of the list, and the packing around it comes out lumpy. Several entries share a line, then the commented entry, then two more. It's readable and the comment still sits next to the `" \ta"` case it explains, so I'll accept the formatter's output rather than special-case it. I'll check that every comment still stays on the row it describes after reflow, for example the "half away from zero" note on the 2.5 case and "carry through every digit" on 99.995.

The risk in a mass reformat is an edit that is not just whitespace. Numeric literals like 0.00000015, 0.0000001 and 0.00000001, the strings with leading blanks and tabs in TrimBlanks, and the hex codes in MemoryBlocks all have to come through byte for byte. I'll compare the result with whitespace ignored to confirm the only differences are layout, and that no string literal content moved.

Other files change the same way. These include the frame builders and LoggerProtocol in both source and header, the frame tests, and the image builders `coldStore` and `wrappedRing`, where a long `b.input(...)` call and a `measurements` lambda rewrap. The formatter configuration itself probably also needs to go in with this, so contributors and any CI check use the same rules. I still need to look into whether a format check should be wired into the build.

No new tests are needed. The existing suite is what pins this down: it has to build and pass unchanged. All the Values cases should produce the same expectations, and so should the frame byte comparisons and the image-builder scenarios. That confirms the reformat changed nothing but layout.